Two kinds of misreading on scanned tax documents keep numbers and fields from being found. First, a name the documents print in capitals, such as CNPJ or CPF, is sometimes read with a letter in the other case ("CNPj:", "Cnpj:", "CNPj") and kept that way, so the recognition patterns, which look for the capitals, miss the field. Second, the final 1 of a CNPJ or CPF is sometimes read as a look-alike mark ("...0001-8]", "...777-3|") and stays a mark, so the number lacks its last check digit. Both should come out right, without inventing digits or changing names printed in mixed case.

In ReadAsLabel the best label or name is chosen by ReadLabelOver, which compares letters through LabelFits and Folded, so case does not count as a change. A word like "CNPj:" therefore matches CNPJ with zero changes. When nothing was changed, no colon was taken from a quote and asLabelToo is false, the function returns false and the word stays exactly as read, small letter included. Even when it does rewrite, it writes pick.Read.Text, which keeps the case of the reading. The patterns downstream look for "CNPJ" in capitals and miss it.

I want to make capitals the rule only where it is safe. ReadLabelOver will record whether its pick came from kNames or kLabels, since labels like "Data:" must keep the case they were read in. For a name, I count small letters. If any are small and a colon follows (colonAfter), the name is a field's label and goes to capitals: "CNPj:", "Cnpj:", "Cpf:". Without a colon I allow it only when exactly one letter is small and the name has at least four letters, held in kShortestCapitalsName. "Cnpj" alone could be printed that way in running text, "CPf" is too short to be sure of, and "DCTFWeb" is really printed in both cases. The early return must then also check whether the capitalised text differs from the reading, and the replacement must write the capitalised text.

The second problem is in the digit path of ReadLineWithVocabulary. UnreadMarksInDigitRuns treats a mark between two digits as a doubtful digit, but a mark at the very end of a word is left alone, so "333/0001-8]" keeps its bracket. I add a step after UnreadMarksInDigitRuns and before MarkMissedDigits. It looks for a word ending in a 1-like mark ("]", "|", "!", "l", "I") right after a digit, a dash and another digit. The word counts as a CNPJ tail when exactly four digits precede the dash and a slash stands before them, which also covers a part split off where a stop was lost. It counts as a CPF only when the rest fits "ddd.ddd.ddd-d" whole, because registrations like "12.345.678-9|" also end ".ddd-d" and must not be touched. If the engine offered exactly one digit at kDigitDoubt or above, and that digit reached kDoubt, I write it and keep the mark as its rival. Otherwise I write kUnreadDigit in both the text and the rival, the way a mark between digits is treated.

A digit written this way must not stand on the engine's word alone. The settling of doubted digits needs a matching rule. A digit written for a mark at the number's end should stay only where more than half of the further readings give that same digit, none gives a different one, and the number passes its check. Otherwise it goes back to unread. Without that rule, a wrong guess of 1 or a digit chosen by the check sum alone could slip through. That logic belongs beside SettleDoubtedDigits, wrapped around both of its return paths.

There are a few edge cases. The size check comes before any indexing, so very short words are safe. Receipt numbers such as "56.78.90-1]" and "123456.12-1]" fit neither shape and stay as read. A CPF followed by a closing bracket ("-35)") does not end in a 1-like mark after a single check digit. Words made of letters fail the digit tests.

The tests should cover both sides. For names, they should show capitals for colon-followed names and for a single small letter in a name of four letters or more, and show that "Cnpj", "CPf", "DCTFWeb" and "Data:" are left alone. For digits, they should show the offered 1 being written, the unread digit when two digits or none are offered, "l" and "|" handled like "]", and the look-alike endings of other numbers kept. For settling, they should show the last digit surviving only with agreeing readings and a passing check.